The design notes for paging the big ordered item list leave two things unsaid or out of date. They do not say which dataset holds the bounded window, or what happens to the other datasets. They also describe finding a key's position as a plain halving search over the marks, with one SQL question per step. Finding a bookmark's position among hundreds or thousands of marks should cost few queries, and the notes should say how the counting pass runs.

Today the header comment says a key's position is the mark before it, found by halving, with each step asking SQL whether the row comes before a mark so SQL's collation decides. At 2,500 marks that costs about a dozen round trips per lookup. I want to guess the mark from the client's own order of the keys, which is usually right, and have SQL check only the marks on either side. If the guess is wrong because the client's collation differs, I fall back to halving. SQL stays the judge, so the order shown never depends on the client compare. The comment should also say that the counting pass runs in short turns through `CountOn`, so it doesn't block the UI. It should state where the window lives: in the list's SQL dataset, replacing its store rows. That dataset's view is the window's rows and its cursor is a position in the list. Every other dataset keeps the whole read.

The edge cases are a guess that lands on the first or last mark, keys equal under one collation but not the other, and lookups before the count is known, which still step from the start. Tests should check that a guessed mark agrees with the pure halving result, including on collation mismatches.